Setup-related commands in the app are not wired up yet. Menu items and commands for setup do nothing, because the application never routes their events anywhere. They should work like the shell and network commands, which already respond once the app has started.

Right now App::OnInit creates CShellCommands and CNetCommands after the help check and before the module's OnInit. App::TryBefore gives each of them a chance to take an event through ProcessEventLocally, and only then falls back to wxApp::TryBefore. There is nothing for setup commands, so their events reach nothing. The simplest fix follows the same pattern. I add a CSetupCommands handler and store it as a unique_ptr member setup_ in App, next to shell_ and net_, with a forward declaration in the header. I create it where the others are created, and I check it in TryBefore after net_.

The null check matters. If help is shown, OnInit returns early and setup_ stays empty, and TryBefore can still run. Order also matters: a command ID claimed by both shell_ or net_ and setup_ goes to whichever handler comes first, so the IDs probably need to stay distinct. A test should show that a setup command event reaches CSetupCommands and that shell and net events are still handled by their own classes.